When a store can't create the directory for a child folder (permissions, a read-only mount, no space), the items later added to that folder fail with a confusing open-file error. Each item should instead fail with the real cause: the folder could not be created, plus the system reason.

Today CreateChildFolder calls OVFileSystem::CreateFolder when the child's directory is missing. It uses the result only for numbering and goes on to build the child with `make(childLocation)`. If creation failed, every item written there later fails at open time, and the message reads like an opening error on a path inside a missing directory. That hides the real cause. So I check the result. If creation fails and errno isn't EEXIST (EEXIST means the directory is there, for example created concurrently), I return a different child: an UnwritableFolder. It carries the "Error while creating folder" text from OutputFileFailureText with the new FolderFailed result, plus the errno.

I attach it with AddSubFolder so a later lookup finds it. That way the directory creation is tried only once, not on every item. The header comment on CreateChildFolder also needs updating to cover this third outcome. A test should cover a directory that can't be created, probably by putting the parent on a read-only mount from inside a child process. It should check that each item fails with the folder error and its strerror text, and that creation is not retried.